The sandbox SQL Server still behaves like SQLite in places where real clients notice. Integer division, integer casts and their failures need to match a server. A bad cast, a division by zero or an out-of-range cast should raise the server's SQLSTATE, number and message. A syntax error anywhere in a batch should reject the whole batch before any statement runs. An undeclared @variable should be error 137. Unaliased expressions in a result should come back with no column name. Drivers and tools are tested against this sandbox, so every difference from a server hides a real bug.

The sandbox translates T-SQL into SQLite and runs the result. SQLite's semantics show through wherever the two disagree. SQLite division by zero yields NULL rather than an error. A SQLite CAST of text like 'Anna' to integer quietly gives 0. Nothing checks the range of tinyint or smallint. Result columns for bare expressions get names derived from the expression text. A server gives such columns an empty name and names only plain columns, qualified columns like o.Customer, and aliased expressions. That holds whether the alias uses AS or not, as in "Total * 2 Doubled".

Division needs care beyond the zero case. I want truncation toward zero, so -7 / 2 gives -3 and 7.0 / 2 gives 3.5. Multiplication and division must share one precedence level and associate left, so 2 * 7 / 4 is 3 and 100 / 5 / 2 is 10. COUNT(*) / 2 over one row is 0, and dividing by NULL is NULL. The zero divisor must raise 22012 with error 8134, "Divide by zero error encountered." It has to work inside a WHERE clause as well, like [Id] / ([Id] - 1) at Id 1, where SQLite would simply drop the row. So it has to become an error raised during evaluation, not a rewrite that checks rows afterwards.

For casts I want CAST('42' AS int) to give 42 and CAST(1.9 AS tinyint) to truncate to 1. Text with surrounding spaces, like ' -7 ', must parse as -7, including when nested inside a smallint cast. A non-numeric string must fail with 22018 and 245, and the message must quote the actual value and target type. Overflow, such as 300 to tinyint, is HY019 with 8115 and the type named. These likely belong in functions registered with SQLite that raise errors the translator maps back to server errors.

Batches are the other piece. The translator already returns a vector of statements, but it probably executes each one as soon as it is translated. Then "SELECT 1 AS a SELECT * FORM [Orders]" would return a row before failing. I want translateBatch to finish the whole batch first, so the only outcome is 102, "Incorrect syntax near 'FORM'." Each statement should record the line it starts on, so errors can report it. Variables tie in here too. translateBatch should accept the set of names sp_executesql declares, and any other @name is 137 with the name quoted. @@VERSION must still be accepted as a known name.

Column naming probably lives where the select list is translated. There I can decide whether each item is a column reference or an alias, and leave the name empty otherwise. I must keep o.[Id] reporting "Id", not "o.Id".

Tests belong in the query data table: new rows for division and for integer casts. The error table gets rows for the later syntax error, the undeclared variable, the text cast, division by zero and the range overflow. Each checks SQLSTATE, native number and exact message. One separate test lists the column names for a mixed select list. Because the error table already checks that the connection stays usable afterwards, each new failure is also covered for recovery.